A message box raised while a progress window is up should not fight with that window. Today a box from background work opens without an owner: it can sit behind the modal progress window or stack over it. A box that opens just after work ends can still find that work's progress window on screen. Clicking Cancel closes the progress window even though the work is still running, so other commands are no longer kept out. Work that cannot poll for cancellation has no way to be stopped. A progress window started without text shows an empty label.

Today, MessageBox in CQtUiPort calls ShowMessageBox with a null parent, both when called on the user-interface thread and when posted there from the worker. If a box appears while RunWithProgress has its QProgressDialog up, the window manager decides which one ends up on top. The box can be hidden behind a modal progress window, or the two can stack. When the work ends, both ShowProgress and RunWithProgress only call deleteLater on the dialog. That deletion waits for the outermost event loop, so a box opened from inside a nested loop still sees the dead progress window.

I want a single path for boxes on this thread, called ShowBox, that both branches of MessageBox use. It hides a visible progress dialog for the time the box is open. It parents the box to m_progressParent while m_busy, so the window that started the work owns the box rather than whatever window happens to be active. Afterwards it brings the dialog back only if the work is still reporting progress. For that I track a new reported flag in ProgressState under m_progressMutex. Progress sets it and EndProgress clears it. If the work has called EndProgress, or never reported at all, the dialog stays hidden until the next update shows it again. I hold the dialog in a QPointer across the box, because the box's event loop may delete it.

Closing the dialog is done in one place, CloseProgressDialog, which hides before deleteLater. ShowProgress and the end of RunWithProgress both use it, so no leftover window survives until the outer loop returns.

Cancel is the second problem. QProgressDialog connects its own canceled signal to cancel(), which resets and hides the dialog. A hidden dialog no longer blocks other commands while the worker runs on. I disconnect that built-in connection and route canceled to OnCancelClicked instead. That handler sets m_progressCancelled with exchange, so only the first click counts. It disables the button, since one request is enough. It then calls an optional onCancel callback, which RunWithProgress now takes as a new defaulted parameter and stores in m_onCancel. This serves work that is stopped from outside, for example by closing a connection, rather than by polling ProgressCancelled. The callback is cleared when the work ends. The exchange call assumes m_progressCancelled is atomic, which I need to confirm in the header. Finding the button with findChild<QPushButton*> relies on the dialog having only one push button, which holds when the cancel button is present.

An empty label is replaced by the translated text "Communicating with the device ...", using Tx from UiText. The header comment should be updated to describe the fallback text and the onCancel parameter.

A test should install a message-box handler that records the parent it is given and counts visible QProgressDialog top-level widgets each time a box appears. It should run one case with the box raised inside the work and one with the box raised just after the work ends. Inside the work, the parent must be the owner widget. In both cases the count of visible progress windows must stay at zero. A cancel test should check that clicking twice calls onCancel only once and that the dialog stays visible until the work returns.